Today a run's kind of points is split across two settings. ExactDistributions picks enumeration or sampling, and --points separately picks random, sobol or lhs. The run configuration records only the enumeration-or-sampling choice. Every consumer then has to re-combine it with --points to know what the jobs really are. The plan printout, the job counts and the chunk counts each special-case sobol and lhs designs on their own. I want the configuration to carry one kind of points, met in one place, along with the phase's jobs and chunk plan, so every reader agrees.

Right now RunConfig stores sourceKind_ as a JobSourceKind (enumeration or sampling) and a bare jobsPerPhase_. Anything that needs to tell random from sobol or lhs goes back to settings.points. In the phase settings, sourceKindFor reads ExactDistributions, pointDesignFor reads it again beside settings.points, while jobsPerPhaseFor and chunksPerPhaseFor each branch on whether a design exists before falling back to the source row. The plan text does the same in jobsDescription. The cause is that the two settings are never joined, so four places each rebuild the same decision.

My plan is to make the kind itself carry the distinction. RunConfig will hold a PointKind from pointKindFor: enumeration when ExactDistributions is set, otherwise the --points kind. It will also hold a PhaseJobs from phaseJobsFor, which packs the job count with its chunk plan. jobsPerPhase() will then read phaseJobs_.jobs rather than a separate field, and phaseJobs() will expose the plan's units for the run plan. I prefer this to keeping JobSourceKind and adding PointSet beside it, because a pair invites mismatches such as enumeration paired with sobol. A single kind whose row answers producers, replicates and describeJobs removes that.

Call sites that compared against JobSourceKind::kEnumeration become !drawsSamples(...), and digits and seeds apply only when drawsSamples is true. Edge cases: a count below 1 must still give 0 jobs, an overflowing count must still give the 64-bit maximum, and chunksPerPhase stays at least 1. Random samples get no design, since the row says Replicates::kOne. Tests should pin jobs, chunks and the described jobs line for each of the four kinds.